Schemas that use a list of QNames (xs:list of xs:QName) do not round-trip correctly. A single QName already has its prefix resolved against the namespace declarations in scope where it is read, and is written back with a prefix that is bound. A list of QNames gets neither treatment, whether it appears as element text, as an attribute, or in a repeated member. Each name in such a list should be resolved on reading, with an unbound prefix refused with its line. Each name should be written back with correct prefixes, so documents keep their meaning.

In the primitive collections, only ItemType_QName is special. ToXml_Int writes each CQName through writer->QNameToText, and AddFromElement parses the element text, resolves it with detail::ResolveQName against the element, and then adds it. Every other item type goes through AddFromString, which resolves nothing. ClassName also has no case for a QName list, so it would fall back to "CintegerCol". A QName-list item type has nowhere to live as a repeated member that understands namespaces.

I want a CQNameListCol alongside CQNameCol, built on the same CPrimitiveCol template with ItemType_QNameList. I could write a separate collection class, but the template already branches with if constexpr, so it is simpler to widen those branches. On writing, I loop over ValueType instead of the hard-coded CQName. For the list, I build the text with detail::QNameText, which joins each name's QNameToText with single spaces. Going through the writer for every name means each prefix gets declared before the text uses it. On reading, I parse the whole text into a CQNameList and resolve every name against the same element before Add. An unbound prefix anywhere in the list then throws, just as it does for a single name. I also need the ClassName case, the VX_DEFINE_COLLECTION line, and the matching declaration in the header.

The element-text and attribute paths elsewhere should switch to an IsQNameKind check and the variant overloads of ResolveQName and QNameText, so all these places agree. Tests should pin down several things. Whitespace that mixes tabs and runs of spaces splits into the right number of names. An unprefixed item takes the in-scope default namespace. A list round-trips equal by namespace and local name. An unbound prefix partway through the list is reported with its line. An empty or blank text parses to the empty list.